The coverage canvas can be driven by keys only in a limited way. The arrows pan, + and - zoom, 0 fits, and Page Down and Page Up step through the maps in view. There is no way to move from one map to the next in a fixed order. Nothing shows which map the keyboard is on, and screen readers are told nothing about it. Someone without a mouse should be able to walk the maps in reading order (north first, then west first), see the current map outlined, hear its name, and open it with Enter.

Today the canvas keeps only `selected_`. `SetSelected` stores the key and, when the map is placed, the view is not being fitted, and the map lies wholly off the canvas, it centres the map and zooms to fit one that is larger than the view. `Step` is the only key-driven way between maps, and it works only among the maps in view, smallest first. What is missing is a keyboard position of its own: a focused key that walks every map in a stable reading order, not just those on screen.

I'll add `focused_` with a public `Focused()`. It is set through a small `Focus(key)`, which also sets the accessible description, so assistive technology hears the name. Highlighting a map sets the focus too, so the keyboard follows the highlight. Since a Ctrl+arrow move needs the same "bring into view" step as highlighting, that block moves out of `SetSelected` into `BringIntoView(index)`. Its conditions stay exactly as they are, so neither caller pans for a map already touching the canvas. `MoveFocus(by)` sorts the maps by north edge, greatest first, then by west edge, least first, and stays at either end rather than wrapping. Ctrl+Right and Ctrl+Down go on, Ctrl+Left and Ctrl+Up go back. Enter reports the focused map as a click does.

The focus must be cleared wherever the selection is: in `Reset` when the key no longer indexes, and in `Removed` for that name. The ring is drawn only while the canvas has the focus and the map is placed. It is a thick base-coloured pen under a dashed text-coloured one, so it stays visible on any picture. Focus-in and focus-out must repaint. A test should check that Tab keeps the canvas alone, that there is no ring without focus, and that each Ctrl+arrow outlines the next map in reading order without panning. It should also check that Enter opens the map.